The test fixtures that write a project file before opening it each build the file text themselves, and they disagree: one adds "PROJECTPATH,./" only when the caller names no project path, the other always adds it. All fixtures should produce the project text the same way, from one place.

Today SiteTest::OpenSite appends "PROJECTPATH,./" only when no line starts with "PROJECTPATH,". ToolsSiteTest::OpenSite appends it unconditionally, so a caller that sets its own path gets two entries. Both then sort the lines, as the settings store writes them, join them with "\r\n" and write the file. This is copy-pasted logic that has already drifted. I plan to move it into one shared helper that takes the lines and returns the file text, and have both OpenSite methods call it before setting engine.ProjectFile and opening the project. The helper keeps SiteTest's "unless they name one" rule, which is the sensible behaviour. That is a small behaviour change for ToolsSiteTest, and its existing callers probably don't pass a path, but I will check. UploadTest's log-line reading is duplicated in the same way, so LogLines becomes a one-line call to a shared log reader.

The SiteTest header comment currently spells out the format, all but the CRLF line endings. It should point to the helper instead, so the rules are described in one place. A test of the helper should pin down four things: sorted output, CRLF after every line including the last, exactly one PROJECTPATH when the caller gives none, and the caller's own PROJECTPATH kept without a default being added.